The File menu's Properties command (32501) does nothing in the editor today. There is no way to view or change a project's settings, such as its title or question database, once the project is open. Choosing Properties with a project open should bring up the project properties dialog: dialog 3500 for a course, 3501 for an exam. OK should take the edits, mark the project modified so the next save writes them into the manifest, and refresh the window title. Cancel should change nothing. With no project open, the command should stay disabled.

CTheDoc's constructor wires its project commands through OnCommand and OnUpdateCommand pairs. Close Project, Copy Templates and Restore Files each enable only when m_manifestPath is non-empty. ID_FILE_PROPERTIES has no handler, so the menu item is dead. I'll register it the same way, with the same enable rule, because editing settings without an open project makes no sense.

A dialog class for the project properties is being added as well. It takes the CProjectInfo, the project folder (for resolving the database path) and the main window. The dialog picks the course or exam layout and validates the exam numbers itself, so the document-side handler stays small. It constructs the dialog over m_projectInfo with GetProjectFolder() and mainWindow(), and returns if DoModal() isn't IDOK. I'm relying on the dialog to write into the info only on OK. Cancel must leave the title and the modified flag untouched. On OK I call SetModifiedFlag(true) rather than saving immediately. That matches how the other settings commands leave the manifest modified for the next save, and it lets the user still discard changes. The title may have changed, so I ask GetDocTemplate() for the CSingleDocTemplate and call UpdateFrameTitle, guarding against a null template. That needs the doc_template header, plus the dialog header.

The header needs an OnProperties declaration with a comment. The tests should pin down several things. The command opens dialog 3500 for a course, prefilled with the current title and with no question-count field. An edited title and database file land in GetProjectInfo and GetDatabasePath. IsProjectModified becomes true, and a save writes both into the manifest. Cancel leaves the title and the flags alone. Separately, the exam dialog should accept only values from 3 to 3000.